Compound index files keep growing when keys are deleted and inserted over time. When a node empties it is taken out of the tree, but its page is only zeroed and never used again, and every split, reset or rebuild takes a fresh page from the end of the file. A table with heavy churn ends up with an index file far bigger than its live contents. Emptied pages should be reused for later nodes before the file grows, and the record of free pages should persist in the file itself so that it survives closing and reopening.

Right now CdxTree gets every new page from file_.allocate(kCdxPageSize). That covers split for the right sibling and for a new root, reset for the first root leaf, and build for each node on every level. On the other side, dropChild relinks the emptied node's neighbours, writes kCdxPageSize zero bytes over its page and removes it from the parent. Nothing remembers that the page is free, so the file can only grow. The NTX tree has the same gap in its merge and root-collapse paths and needs the same treatment.

I want one private pair of helpers, newNode and freeNode, and every allocate call and the zeroing in dropChild should go through them. I will keep the free list in the file rather than in memory. An in-memory list would be lost on close and would not help a second process that has the index open. Compacting the file on close would also work, but it rewrites pages and moves offsets that neighbours and parents point to. A singly linked list whose head sits in the header, with each free page holding the next offset in its first four bytes, costs one header read and write per operation. It also fits the slot the header probably reserves for this at offset 4. I will name that offset as a constant next to the helpers.

freeNode reads the header, builds a zeroed page whose first four bytes hold the current head, writes that page at the freed offset, and then stores the offset as the new head. Zeroing the rest still keeps stale entries from looking like a live node. newNode reads the head and, if it looks usable, reads the first four bytes of that page as the next link. It writes that link back as the head and returns the page.

Deciding when the head is "usable" is the main edge case. Files written before this change, or by other tools, may hold zero or kCdxNone in that slot, and some unrelated value could be there too. So newNode falls back to allocate when the head is kCdxNone, is 0 (offset 0 is the header itself), or is not a multiple of kCdxPageSize. I will not try to check deeper than that. Both helpers read the header fresh each time and write it straight back, so they do not hold a stale copy across setRoot. In reset and in split's new-root path, the root is set only after newNode returns, so the ordering works. I should still check that setRoot writes only its own field and cannot overwrite the free-list slot.

Callers otherwise stay the same. They still get an offset and call store on it. In build, the pre-allocation loop now draws from the free list first, so a rebuild after a reset can reuse pages that earlier drops freed. The header comment should describe the list layout so its format is written down.

Tests should pin down a few things. Deleting enough keys to drop a node and then inserting enough to split must leave the file size unchanged and reuse the dropped offset. Several drops followed by several splits should hand pages back last-freed-first. Closing and reopening between the drop and the split must still reuse the page. A file whose header slot holds zero or a misaligned value must grow normally instead of following a bad link. Searches and ordered scans must return the same keys throughout, including across the reused pages.